When deciding whether a folder is empty apart from a "Thumbs.db" thumbnail cache, the cache's state is looked up by its fixed name only after the whole walk ends. That lookup is separate from the entry the walk actually reported, so the two can disagree. The state returned should be that of the very entry the walk handed over, and the emptiness verdict and results should otherwise stay the same.

Today `emptyContent` walks the folder, sets a `thumbnails` flag when it sees a non-folder entry named `kThumbnailCache`, and stops at the first other entry. After the walk it calls `stateIn(folder, kThumbnailCache.toString())` and returns `std::nullopt` if that state is missing or is a folder. That second lookup is a fresh query by the constant's name, made after the walk, so it is not tied to the entry the walk reported. I want the state read inside the callback, from `entry.name`, at the moment the entry is handed over. I then fold the check into the callback's return value: the entry keeps the folder empty only if its state exists and is not a folder. A bad cache therefore ends the walk right there and gives `std::nullopt`, as before.

Unreadability, any other entry, or a subfolder still makes the folder non-empty. If `content.thumbnails` is set and a later entry ends the walk, the function still returns `std::nullopt`. A test should cover a folder holding only "Thumbs.db" returning its state, a cache whose state cannot be read or reads as a folder giving `std::nullopt`, and a truly empty folder giving content with no thumbnails.